The string formatter for units documents only some of the inputs it rejects. Exponents outside -9..9, prefixes beyond their table, and prefixed identifier 0 are not covered. Neither is how unprefixed identifier-0 factors print. Callers need the full contract to know when -1 comes back and what text they get.

Today the doc comment for the unit parameter of the string-writing function lists four rejections: a count above 8, an exponent of 0, an identifier above 379, and a refused prefix. The function, or the validation it is about to get, also has to deal with inputs that comment never mentions. These are exponents beyond the range -9..9, a prefix index past the end of its prefix table, and a prefix attached to identifier 0. Identifier 0 looks like a placeholder for "no unit". Without a stated rule, a unit made only of such factors could print an empty string, which cannot be told apart from a real result. I want every reject case spelled out. I also want it stated that unprefixed identifier-0 factors stand for 1 and print nothing, and that a unit made only of them prints "no_unit".

Leaving the rules implicit would push callers into guessing from behaviour, so documenting them is the better route. I still need to check that the implementation matches this exactly. It must reject exponents of -10 and 10 but accept -9 and 9, reject out-of-table prefixes and prefixed identifier 0, and skip identifier-0 factors. Tests should pin each bound, check a mixed unit where the identifier-0 factor vanishes from the text, and check the all-identifier-0 unit against "no_unit" in both ASCII and simplify modes.